When an image cannot be attached, the `drives` command prints a bare "quillot-cli:" message and exits as fatal. Other bad input to `drives` is reported as a usage error. A bad image path should be handled the same way, for consistent messages and exit codes.

Today RunDrives calls DriveAccessInit and then AttachImages. If attaching fails, it prints "quillot-cli: <error>" to stderr and returns kExitFatal. Yet the errors that TDriveTable::AttachImage produces are about what the user passed: no path, a path that cannot be opened, a folder, a path that is not a regular file or block device, or no free drive letter. Bad option parsing and an unexpected extra argument already go through UsageError("drives", ...). So a bad image should take that same route. I'll probably drop the explicit DriveAccessInit call here, but I need to check that AttachImages or the drive layer initialises drive access itself.

Messages are moving from TranslateString with a literal fallback to Tr keyed by ids from i18n/Messages.h. That means the include changes, and strReady and strNomedia are looked up through Tr. A test should pin down two things for `drives` with a missing image path: the exit code is the usage-error code, and the message names the path.